When a file's data is truncated or corrupt, a decode today either fails outright or gives no sign that part of the picture is filler. Pictures should be able to carry a note of the first damage their decoder read past, such as where the data ended early. That way the window and tools like tessaly-stamp can warn the user instead of silently presenting a partial image as whole.

The picture base class in this header offers only painting, with drawPreview drawing it into a rect over a background. Nothing on it can say that some pixels are not from the file. Decoders are starting to salvage damaged data instead of failing. The TIFF reader zeroes unread strip rows or tiles, and the GIF reader keeps the lines it got. They build a note such as "data lost from row N of M", or giflib's or libtiff's own error text. That note needs a home on the result so callers can report it. I'll add a QString member to Picture with a const getter, damage(), and a setter, setDamage(), that takes the string by value and moves it.

An empty string means the picture was decoded whole, so existing pictures need no change. Only the first problem is kept, as the TIFF reader already does. The header needs <QString>. It uses std::move, so <utility> is probably wanted too. A test should check that damage() is empty by default and returns exactly what setDamage() was given.